Desktop shortcuts made by the installer always put the target itself in the launcher's command. A downloaded Windows program has no run bit, so its shortcut cannot start anything. The shortcut should open such a target the way the installer's start buttons do, and still run real executables with their arguments.

Right now CreateShortcut builds the launcher command by pushing the native path of the target and then each word that SplitArguments gives from the arguments. That works only when the target can be run directly. A game's .exe that was just downloaded has no execute bit, so the desktop fails when the launcher runs it. The start buttons already hand such files to the desktop's default handler. The choice of command belongs to the platform layer, beside WriteDesktopLauncher, so I add platform::LauncherCommand. It takes the program and the converted words and returns the Exec vector. A regular file with a run bit gets the program and its arguments. Anything else gets "gio open -- program" with no arguments. The "--" keeps a file name that starts with '-' from being read as an option.

The decision is made when the shortcut is written. So the target's state at that moment matters, and a missing file falls to gio. The working folder still comes from WorkingFolderOf(program) in both cases. The header comments for the shell helpers need to describe this behaviour. The main-window test should check both paths. The accelerator is a script with mode 0755 and keeps its "-e=7" argument. The game is an absent file and gets the gio command. Both should keep their own folder as the Path. The shell test file probably also runs the launcher for real, with helpers that spawn commands and wait for output files.